The helper that finds a free loopback port is copied verbatim into the iocp server test support and into a benchmark. The copies could drift apart. I want a single shared definition that the iocp tests and the benchmark both use, with their behaviour unchanged.

Right now the iocp testing namespace defines its own inline probe_free_port. It binds a TCP socket to 127.0.0.1 with port 0 and reads the assigned port back with getsockname. It then closes the socket and returns the port in host order. The comment explains why: port 0 would mean 80 to the server. A benchmark file holds an identical non-inline copy. The loopback client header already sits in quill::testing, and it already includes the socket headers, so that is the natural shared home. I move the function there and keep it inline, since several translation units include that header.

In the iocp testing namespace I replace the definition with using quill::testing::probe_free_port. That keeps existing calls to quill::iocp::testing::probe_free_port compiling without editing each one. This file then needs the loopback client header reachable, and whether it already includes it still needs a look. The benchmark has to include the header by relative path and gets a using-declaration too. The header comment should say it now provides a free port as well. No new test is needed, because the behaviour is identical and the existing server tests still call it.